A peer session opens its database at once, including when no one ever calls it, as with the lookup-data server. Opening it should leave the file alone and skip parsing the schema until the session is first used. A database from before the record of applies should get those tables on that first use.

Today the TPeerSession constructor opens writer_ with Database::OpenOrCreateDemo, which probably does the full job up front, record-of-applies tables included. Writer() only returns writer_. So the lookup-data server that nobody calls still parses the schema and may write to the file. I'll open with OpenOrCreateDemoSchema in the constructor and move the completion into Writer(). On its first call, Writer() runs AddMissingAppliedTables and sets writerComplete_. Writer() is const, so writer_ and the flag become mutable, the same way reader_ already is.

Connect and LoadSettings then go through Writer() instead of writer_, so the first real use finishes the tables. Any other direct use of writer_ in the file still needs checking. The header comment should explain the lazy lookup. A test should drop KRVAP, create the lookup object, and check the table is still missing. After a Connect it should be present.